A finished database backup leaves its "Database backed up to …" message in the progress label, where the next operation's progress overwrites it and the window has no lasting status line. Completion messages should go to a status line, as the import summary now does. The backup tests must accept that new location so they keep confirming the message text.

Right now the backup tests expect the confirmation text, such as "Database backed up to backup.mdb.", to be exactly the contents of lblprogress. That holds for the form-level test that checks fx.f.lblprogress and for the window test that checks w.lblprogress->text() after triggering cmdbackup. The window now gets a status-bar label registered as "statusline", and import already writes its summary there, so backup will probably send its closing message there as well. I'd rather not tie the tests to one label. I compare the concatenation of lblprogress and statusline with the expected string, in the form state and in the window state.

The concatenation passes only if the full text appears once and the other label adds nothing, so a duplicated message would still fail. The progress trail check ("Backing Up Database ... 100% copied.") stays on lblprogress. The restore and round-trip assertions that follow are unaffected. The window test should still confirm that no message box appears.